A log line written by the file sink is only in the OS's cache when its write returns, so a power cut or kernel crash can lose lines the program believes are logged. A rotation can also leave the backups inconsistent after a power cut: one missing, one present under two numbers, or a name pointing at a file of zeros. Users need a way to make lines at or above a chosen level durable by the time the call returns, for the background sink too, and a way to make rotations durable. Sinks that ask for neither must keep their current speed.

Today the sink appends with writev and returns, and a rotation is just renames, with no sync anywhere. Durability is therefore whatever the kernel flushes later. I'm adding two policy settings to the rotation policy: a level from which lines are synced, and a flag for synced rotations. Both need exact tests of which calls reach the disk and in what order, because durability can't be observed any other way. These tests go with the existing OS fault tests, which already run against the posix mock.

The mock can record calls, so I want a small helper, recordedDuring, that turns recording on, runs a lambda, takes mock::recorded() and turns recording off. Recorded paths are absolute, and the test directory may sit behind a symlink, so I replace its canonical path with "D". The expected lists can then be written as literals like "writev D/a.log". The mock probably has to record fdatasync, fsync and rename with the paths of their descriptors, including a directory's, and that still needs a look. The test needs chrono and functional, plus the async sink's header.

For syncFrom at Error, a Warn line must cost only the writev, and an Error line must cost a writev followed by one fdatasync. I use fdatasync rather than fsync because the metadata that matters for the line is the size, and fdatasync covers that more cheaply. A batch of Info, Fatal, Info must still be one writev and one fdatasync. A sync for each line that qualifies would multiply the cost for nothing, since one sync after the append covers every line before it. This matters for the gather pass, which has to note whether any record in the batch reaches the level.

The background sink is the trickier case. Syncing in the caller's thread would race with the writer thread's own appends. So a write at the sync level waits until the background thread has written and synced it, together with anything queued earlier. To show that the wait forces the write and isn't a timer firing, I set maxDelay to an hour. One Info line is queued first, then an Error line. The recorded calls should be a single writev and a single fdatasync on q.log, and the file should hold two lines when the call returns.

The default must stay free. A plain sink with a 100-byte threshold and two backups, given twenty Fatal lines, rotates several times, and no recorded call may contain "sync". A syncFrom outside Trace to Fatal, such as level 6, must throw invalid_argument from the constructor. That check is going into the policy validation.

For syncRotations with compression and three backups, the first crossing must be the writev, then an fdatasync of r.log before it is renamed to r.log.1, then an fsync of the directory. The second crossing also moves .1 to .2 before the active file's sync and rename, fsyncs the directory, and then fsyncs it again after the compression's rename of .2.gz.tmp to .2.gz. Both directory syncs have to happen before the write returns. That order is what guarantees no backup is lost or doubled after a power cut, so I pin the whole sequence rather than only checking that syncs occur.